The exercise form exposes its state to tests through raw public fields with unclear names: PickedWord, List2, List3 and so on. Tests that check picking and key handling read these fields directly, so they depend on the form's internals and on names that say nothing. The tests should check the same behaviour through readable accessors that name what each value means.

Today the keyboard tests for the exercise text read harness->form().PickedWord and harness->form().List3.words() to confirm two things: that keys which must not edit the text leave the picked word as "pero", and that the faulty word list stays "Mi pero come pam Es mio". List3 is the list of words as shown in the faulty version, and List2 is the correct one, but nothing in those names says so. The form is being given read accessors: pickedWord(), faultyWords(), correctWords(), pickedWordStart(), pickedWordLength() and wordCounter(). The picking, hostile-content and random-walk tests move to those accessors at the same time, so this file has to follow or it will stop compiling once the fields go private.

The change here is a plain rename in the two parameterised tests, NeverEditOrMoveThroughTheText and MoveTheCaretAndEditNothing. The expected values stay the same, and so do the checks on selection, looks, correction text and cues. I am not adding setters or reshaping the harness in this file. The tests only need to read state. The assertions remain the pin: after each key, the picked word and the faulty word list must be unchanged. If the accessors returned other data, these checks would catch it.